Setting a cell's "as text" flag, bold flag or number format to the value it already has still measures the text width and reports the cell as changed. Re-applying an unchanged formatting attribute should be a no-op that still reports success. It should not go through the change path, so callers that repeat formatting do not cause needless width recalculation or change notifications.

Right now SetAsText, SetBold and SetNumberFormat each call Touch to get the cell and return false if there is none. They then compute TextWidth before the assignment, write the field, and call CellChanged with the before and after widths. This happens whether or not the value differs. So a redundant call costs two width measurements plus whatever CellChanged does. That is probably column width bookkeeping and change signalling, but I still need to check what it triggers.

The fix is a short-circuit after the null check that compares the stored field with the incoming value and returns true when they match. Returning true keeps the success contract for callers. Touch still runs first, so a missing cell may still be created. I am not trying to avoid that here. For the number format the comparison is a QString equality. SetValue probably deserves the same look. A test should show that repeating each setter with the same value returns true and leaves any change signal untouched, while a real change still reports.